Host views embedded through the container window class keep acting on the browser even while the library is not running or is partway through terminating. At that point the browser is closing or already closed, and CEF may be gone. Resizing, showing, hiding or clicking a view during shutdown can therefore touch a dead browser. If anything in that handling throws, the exception reaches a Win32 window procedure and the host application. Views should stay inert in those states and should never let an exception escape to Windows.

Today `ContainerWindowProc` reads the browser HWND from the view's `GWLP_USERDATA`. If it finds one, it goes straight into the switch that sizes and reparents the browser on WM_SIZE, moves it in and out on show and hide, and sends `kHostQueryMessage` to `State().message_window()` for mouse notifications. The only guard is that the user data is non-null. A view that outlives `Terminate`, or that gets messages after termination has begun, keeps driving a browser that is being torn down. Nothing stops a C++ exception from unwinding through a `CALLBACK` into user32, which is undefined behaviour.

My plan is to pull the switch out into `HandleViewMessage(window, browser, message, wparam, lparam)`. It returns nothing, because every path already falls through to `DefWindowProcW`. `ContainerWindowProc` calls it only when there is a browser, `CurrentApp()` is non-null and `State().terminating()` is false, and the call goes through `CallWithoutThrowing`, which the entry points and task runner elsewhere in this work use as well. I could instead clear each view's `GWLP_USERDATA` during termination. That would mean finding every view and racing its messages, whereas checking state on each message stays correct whatever the order. `DefWindowProcW` still runs in every case, so a view behaves like a plain window while it is inert.

Edge cases: the container window itself, with no user data, keeps passing straight through. The WM_SIZE branch inside the handler still has to refuse to size a browser it does not hold. A test should check that with terminating set, or with no app, a view's WM_SIZE and show messages leave the browser's parent and size unchanged and send no query message. It should also check that a throwing handler path still ends in a `DefWindowProcW` result.